Pasting a saved clip today replaces whatever the user had on the clipboard, and it never comes back. Someone who copied text or a picture elsewhere loses it as soon as they paste a clip. Add a choice under 編集, 貼り付けたあとクリップボードを元に戻す, saved in tavec.ini as soon as it is ticked. With it on, the user's previous clipboard, including images and not only text, returns after the paste. A copy the user makes while the paste is still underway must not be overwritten. While the clip sits on the clipboard, clipboard history should leave it out.

Today a paste puts the chosen clip on the clipboard and then sends the paste key chosen for the target program, Ctrl+V, Shift+Insert or Type, from 貼り付けるキー or [PasteKeys]. Whatever was on the clipboard before is gone. The only related setting is CopyOnly in [Hotkey], which skips the keystroke. So I am adding a second boolean beside it: RestoreClipboard, read the same way with ReadSettingIfPresent and counted as on only when the value is "1". It goes into SavedSettings as restoreClipboard, defaulting to false. The 編集 menu gets a check item that writes the key immediately, the same way the other menu choices are saved at once.

The restore cannot happen right after the key is sent. The target reads the clipboard whenever it handles the keystroke, which may be later. So I wait a fixed delay before putting the old contents back. Then comes the user who copies something during that wait. Blindly restoring would throw away their new copy. I plan to note the clipboard's state when the clip is placed and restore only if nothing else has been set since. I also want a patience window, so the restore gives up rather than fighting over a clipboard another program keeps open. I will keep both durations as named constants in a small clipboard-restore unit, so that the test can wait exactly as long as the program does instead of guessing.

The saved copy has to cover every format, not just CF_UNICODETEXT. Users copy images, and restoring only the text would still lose them. Formats that are not plain global memory blocks, such as bitmap or metafile handles, probably need separate handling or skipping. That needs a careful look. While the clip is on the clipboard, I also add the registered format ExcludeClipboardContentFromMonitorProcessing, so that clipboard history tools do not record every paste. The restored contents must not carry that mark.

I considered a simpler route: restore only when the clipboard still holds our clip's text, compared by value. If the user happens to copy the same text again, that check would wrongly overwrite it. A change counter avoids this. I also considered restoring synchronously before returning, but that risks the target reading the old contents instead of the clip.

The end-to-end test drives the real program against notepad. It sets up a clip file and kFormLines and starts the program. It then chooses 編集 and the new item with E, B, and expects tavec.ini to become kFormLines followed by "[Hotkey]\r\nRestoreClipboard=1\r\n". Before each paste it places the user's own clipboard: a Japanese sentence plus a tiny 2×2 32-bit CF_DIB with recognisable bytes. It clears notepad's Edit control and summons the program from notepad. After Enter it waits until notepad shows the clip text. During that wait it records whether the exclusion format was present while the clip text was on the clipboard.

The test runs two rounds. In the first, nothing else is copied: the user's text must come back within 5000ms, the DIB bytes must match exactly, and the exclusion mark must be gone. In the second, the test copies new text right after the paste lands, sleeps for kDelay plus kPatience, and expects that text still to be there. ClipboardRestore's header has to be included by the test, and <cstring> for the memcpy that builds the image.